The remote window's tests never exercise file names with awkward characters: names holding a single blank, a double blank, UTF-8 accents, or beginning with "->" like a symlink arrow. Nothing checks that such names show up whole and correctly decoded in the remote list, or that they download byte for byte. This should be covered against both kinds of real server, one listing by MLSD and one by LIST. Mis-parsing either kind of listing would silently truncate or corrupt names.

The parameterized WindowRemoteTest runs against real servers. The comment I am writing says pyftpdlib lists by MLSD and vsftpd by LIST, so one test covers both listing formats. Today it tests ordinary names only. A LIST line is split into fields, so a name with a double blank or a leading "->" could lose characters if the parser collapses whitespace or treats the arrow as a symlink target. Accented bytes could be decoded as Latin-1 instead of UTF-8. I will write four pattern files of slightly different sizes (1000 + i) named "-> arrow.txt", "café déjà.bin" (as raw UTF-8 escapes), "file with blank.txt" and "two  blanks.txt", then log in. I will check that the sorted rows of ListBox2 equal exactly those names. Comparing std::string rows only shows that the bytes round-trip, so for the accented row I will also read the model's DisplayRole and compare it to the QString "café déjà.bin". That pins the UTF-8 decoding in the view.

Next I select all four, click SpeedButton2 to download, wait for Settled(), and compare each local file to its remote content. In the scripted-peer batch test, ScriptListing gains an mlsd option that emits "type=file;size=5; name" lines. The hostile-names test loops over LIST and MLSD. Dialog indices there are offset by the earlier count, and InitialDirectory is cleared between rounds, so both parsers are checked to keep names from escaping the local directory.